The similarity panel and the data editor each define their own local lambda to wire a button's click through the interaction error guard. The code is the same in both places. The wiring of guarded button clicks should come from one shared place, so every panel behaves the same and future fixes to that path apply everywhere at once.

In the SimilarityPanel constructor, a `guardedClick` lambda connects a button's `clicked` signal to a lambda that calls `runGuarded(interaction_, ...)`. That inner call invokes the member-function pointer on `this`. The Ok and Cancelar buttons go through it. DataEditor carries a copy of this that differs only in naming its own class. Instead of keeping the per-class lambda, I want one shared helper that takes the button, the receiver, the Interaction and the member-function pointer. Passing the receiver explicitly lets one function serve any class. A local lambda can't be shared because it captures its own `this` and is typed to one class.

The helper has to preserve what the lambda did. It must still use `this` as the connection context, so the connection dies with the panel, and it must still route exceptions through `runGuarded`. Where the helper lives still needs a check. The main window now includes "qtsupport/guarded.h", so probably there, and this file must include it too. Nothing else changes here: the Enter-to-click and Escape-to-cancel wiring stays as is. A test should click Ok and Cancelar and confirm the handlers run. It should also confirm that a handler which throws is reported through the Interaction rather than escaping.